The check sheet only knows how to bring the main window back by calling a callback handed to it. It has no way to take the marked numbers, in green or red, as a whole set. It cannot show just the buttons that belong to the active pool (75 or 90 numbers), and when it is already open it does not come to the front. The sheet should take its marks and pool from the game. It should report "Zurück zum Spiel" instead of reaching into the main window.

Today CheckSheet stores a std::function in m_showMain. A public cmdZurueck_Click runs that callback and then hides the sheet, and MainWindow wires it to bringToFront. That ties the sheet to whoever sets the callback. I'll replace it with a backToGame signal, emitted from a lambda on m_cmdZurueck's clicked signal, followed by hide(). The callback, its setter and the <functional> include all go away. The test that used setShowMainWindow now has to connect to backToGame, and it should still check that one click on the back button fires it.

I'll also add showMarks, which takes a bitset<91> indexed 1..90 and sets each number to kShown or kNotShown. Bit 0 is ignored. showForPool sets m_cmdZahl[n] visible only for n <= poolSize(pool), and it hides then shows the window so that an already-open sheet is raised and activated. Pool comes from the settings header, so I include it. MainWindow has to be changed to hold the sheet by reference and connect the signal.